When a worker finishes serving a call on a TCP connection, it waits a moment for the caller's next call. Today it does that with a separate poll before every read, which adds a system call per request on exactly the hot path this wait exists to speed up. We want the worker to wait for the next call and read it in one step. Whatever the timing, the connection must behave as before: calls that arrive during or after the wait, calls split across it, and calls sent back to back are each answered once, in order, and the connection stays open.

Right now caller_calls_again checks that the worker still owns the transport, then polls the socket's fd for POLLIN for kCallAgainWaitMs. If the poll succeeds, the request is processed, and conn_read does a MSG_DONTWAIT recv. On a blocking connection, if nothing is there yet, it falls back to wait_for with kReadWaitMs. So each repeat call costs a poll followed by a recv. The ksi_svc_threaded check also takes a read lock every round, and I'd like to drop that in favour of an atomic that is set once the workers and the update pipe exist.

My plan is to set SO_RCVTIMEO on a blocking connection to the wait time once, and cache it in the connection's private data. Then an awaiting_call flag makes conn_read do one plain blocking recv, and ksi_xdrrec_prefetch pulls the next record's data into the stream. I considered reusing the existing poll and only tidying it, but that keeps the extra syscall. Non-blocking connections never block on recv, so they keep polling, and so does any connection where setsockopt fails. The sharp edge is the timeout. When recv returns EAGAIN while awaiting, that has to be a plain -1 without marking the connection XPRT_DIED. It also must not leave the record stream advanced past the next record, or the call would be lost or misframed. EOF during the wait should still count as "something to do", so the dead connection gets cleaned up.

The test needs to cover every timing case on one connection. It sends whole calls after pauses shorter and longer than the wait, and a record split after its first two bytes with a pause in between (TCP_NODELAY so the halves really go out separately). It also sends two records in one write. It then checks that every echo reply matches its xid and arguments, in order.